The benchmark covers throughput, how fast the first rows appear, the delay of an appended line, the writer rate the view keeps up with, and idle CPU. It does not cover two things users notice. One is how the view behaves when another process watches it while a log grows. The other is how long the program takes to start. I want both added as parts 6 and 7, selectable through `--parts` and run by default, so that regressions in these areas show up next to the existing numbers.

Today `main` defaults `parts` to "12345" and reads its flags in pairs. Part 1 runs alone. Parts 2 to 5 share one shown main window, which is created only when `strpbrk` finds one of their digits and destroyed after they finish. The outside measurement needs that live view, so it belongs in the same block. I add '6' to the `strpbrk` set and run it after the idle part, before `DestroyWindow`. Startup is different. It should measure a fresh start and not compete with the bench's own window. So part 7 runs after the window is gone and does not trigger window creation, which means `--parts 7` alone never opens one. The default becomes "1234567" and the usage comment says so.

Watching the view from outside needs a second process. The simplest choice is to relaunch this same executable in a helper mode rather than ship another binary. Part 6 starts it as `--probe VIEW FILE FIRST RESULTS`. That mode has to be recognised before the pairwise loop. Otherwise the loop would try to read "--probe" as a flag with a value. I match it only when `argc` is exactly 6, so a stray `--probe` falls through to the normal path. The view handle travels as a decimal integer, read with `strtoull` and cast through `uintptr_t`. The log and results paths are turned into wide strings with `MultiByteToWideChar` into `MAX_PATH` buffers, using the ANSI code page because that is how the parent passes them. FIRST is parsed with `atoi`.

A check should confirm that `--parts 7` runs without creating a window, and that `--parts 6` gets one. It should also confirm that a probe launched with the parent's arguments finds the view and writes its results file.